BigStack::run only accepts a body shaped like main, taking argc and argv. Entry points that are not a command line, such as a fuzzing harness, cannot reuse the large-stack thread and its nesting guard. It should run any body with whatever context that body needs.

Right now run packs body, argc and argv into a Call and starts threads with stack sizes from 4 GiB down to 16 MiB, dividing by four each time. On the thread, start sets StackDepth's limit kReserve above the stack base when the stack is larger than twice kReserve, then calls body(argc, argv) and stores the result. None of that setup cares about arguments, but the signature ties it to Main::main. I'll make the body take a single void* and pass it through untouched. This follows pthread's own convention and keeps the header free of templates and std::function. It also adds no allocation or exceptions on the thread.

The cost falls on callers. The program's main has to put argc and argv in a small struct on its stack and hand run a trampoline that unpacks them and calls Main::main. The header comment needs to describe body(arg). Passing a pointer to the caller's stack relies on run not returning until the thread finishes, which I should confirm. A test should check that the pointer arrives unchanged, that body's return value comes back from run, and that the command line still reaches Main::main intact.